A user who starts the reports without a terminal, for example from a desktop launcher, cannot say which declaration database and which declaration to use. The C interface gives callers no way to ask for them. They need to be able to have the user pick the database file in a dialog, and then the declaration from a list when the file holds more than one. The answer has to say clearly when the user cancelled and when there is no display to ask on.

Today the C header lets callers build reports and warnings only from a database (a path or an open sqlite3 handle), IE and declaration number that they already have. The C++ side is gaining a Relatorios::EscolherDeclaracao that returns an optional DeclaracaoEscolhida holding a string Banco, an int32 Declaracao and a string IE. To expose it in C, I declare a plain struct with two const char* fields and the int32_t, filled through an out-pointer. The function's long return carries the error code, as the other calls here do. The strings have to outlive the call, so the handle keeps the optional in a member, and the texts stay valid until the handle's next call, like the existing texto. Cancellation shows as banco being NULL while the return is 0, so it is not an error.

On edge cases, I reset *escolhida before anything else, so that a failure never leaves stale pointers behind. A NULL out-pointer gives TARVO_ERRO_ARGUMENTO_INVALIDO. A null or empty caminho_banco means the file dialog opens. With no display, asking gives TARVO_ERRO_FALHA_INTERFACE, but a given path that cannot be used reports its own error. The tests should pin down several cases. A file holding one declaration returns it with no dialog. A NULL path without a display fails with TARVO_ERRO_FALHA_INTERFACE and leaves banco NULL. A missing file gives SQLITE_CANTOPEN. A NULL struct is rejected.